Tests for texture decoding and the texture list still catch specific exception types such as TextureDataError and DamagedPackageError. The package reader now reports faults through a single error type that carries a kind (damaged package, file problem, format limit), and other test files have moved to that model. These tests need to check errors the same way. A texture fault should be caught as the general package error and its kind confirmed as a damaged package, with the existing message checks kept. That way the suite checks the kind callers actually depend on, not a class hierarchy that is going away.

In the texture tests, failures are caught by concrete class. Decoding a texture whose data is too short, or that has no pixels, is caught as TextureDataError. Reading the short third texture also expects TextureDataError. The list walk that hits an entry past the end or a negative size expects DamagedPackageError, through EXPECT_THROW and through an explicit try/catch block. The hostile-size check in the child process catches DamagedPackageError too. All of these tie the tests to subclasses. The sibling reader, mesh and extraction tests now check PakError together with ErrorKind. The extraction table even maps what was a Position fault to ErrorKind::DamagedPackage. So the subclass distinctions are probably being collapsed or retired, and these tests would either stop compiling or test the wrong thing.

In every try/catch block I catch const PakError& and add EXPECT_EQ(error.kind(), ErrorKind::DamagedPackage) before the message checks. The exact-text and substring assertions stay as they are, because the message is still the most specific thing pinned. The texture data error becomes a DamagedPackage kind, matching how a negative image size and a cut-short palette are classified in the extraction cases. For the single EXPECT_THROW on a list cut past the end, I use the EXPECT_PAK_ERROR helper from tests/support/PakErrorCheck.h, as the reader tests do. That means including that header here.

Catching PakError instead of a leaf type is broader. A wrong kind would now be caught and flagged by the kind assertion instead of escaping as an uncaught exception, which gives a clearer failure. In the hostile-size subprocess, an EXPECT failure inside the child does not change its return value. The child returns 0 or 2 based on the message ending, so the kind check there is mostly documentation. The ending check still guards the real behaviour, and I keep it.

Nothing about the messages should change. The tests should keep asserting the full message for texture 3 ("SHORT.PCX") with its entry offset, and for the decodeTexture cases. They should keep the "texture 2 of 3 (Canopy.pcx) at offset " substring, and the DamagedPackage kind on each path. Whether TextureDataError still exists elsewhere in the code still needs a look.